A tool that needs to talk to the receiver directly, for example to wake it or wait for its acknowledgement, has no way to do so over the console's serial link while the receive worker owns the port. We want tools to use the link while the worker is paused, with the worker getting none of those bytes.

Today the serial link opens the port and the receive worker consumes every byte read from it. Nothing lets a tool such as the planned monitor command, or a wake handshake, write to the receiver and read its reply on that same link. Opening the port a second time would fight the worker for bytes. I am building a monitor view, SerialMonitorLink, on top of the existing link, to be used only while pauseLink holds the worker off. sendWakeBytes and waitMonitorAck then go through that view, so tools never need the raw descriptor.

The test I am adding to the pseudo-terminal fixture pins down the contract. After a pause, the wake write puts five 0x05 bytes on the master. A 0x06 written back is seen as the ack within 3000 ms, and reader.count() stays at 0 because the paused worker took nothing. After resumeLink and stopLink, a rawRead through the view returns -1, so the view does not outlive the closed port. This file also needs to include the new header.